The lexer's headers declare parser services, such as yyerror, syntaxerrrecovery and the token queue, that the lexer calls directly. The lexer therefore cannot be built or tested without the parser. The lexer should report errors and mark the start of formal text through the parser above it without naming parser functions, while the parser keeps today's behaviour.

Right now this internal lexer header is where lextok is declared. The lexer calls parser functions directly: nibble calls syntaxerrrecovery, and the readers report through yyerror. lex.h also declares yylex, lexahead, nibbletok, skiptonl and tracetoken, even though the token queue that rewrites words and commas belongs to the parser. So the lexer links against the parser both ways. I will move the queue's declarations into parse.h. lextok goes to lex.h, because the queue on the parser's side has to call it. That leaves this header listing only the readers that lextok calls.

Instead of direct calls, the lexer goes through a lex_hooks table. Its defaults only record a report in yyreports and clear syntaxerrs. The queue file replaces them when the program starts, with yyerror and syntaxerrrecovery. I add an inline lexerror here so that the readers report through the hook with just a key. Every call site of yyerror in the lexer files needs a look. A test should check two things. With the parser linked, a lexical error still reaches yyreports with its line. Without the parser, the default hooks do not crash when no lexer state has been pushed.